The loader and export test suites pin a lot of incidental detail: which buttons a message box offers, its title in the version-rejection case, progress captions and labels, and which byte follows an image stream in the file. Some tests also look like they repeat ground that neighbouring tests already walk. Every tweak to captions or dialogs breaks several tests at once, and the suite is slow to read. I want a leaner suite that keeps the checks on load results, damage handling and exported output, and drops the overlapping tests and incidental assertions, without losing coverage of real behaviour.

The loader tests check more than load outcomes. The shared rejection helper asserts `MessageButtons::Ok` on the first message. `VersionBytes` also checks the message title and `kCaptionRejected`. Other tests pin the progress label strings ("Loading 11 of 30"), the caption after a tagless file, and that a stream view borrows bytes from the `ArchiveFile` and reaches into the "AnSt" that follows. Those are presentation and implementation details. When the dialog or caption code changes, these tests fail even though loading works.

Several tests also seem to cover ground the remaining tests already hold. `StreamLengthsPastTheEndOrNegative` still checks that a stream ending at the file's end reads a zero past its last byte, so `StreamThatEndsTheFileGetsATrailingZero` is probably redundant. `SecondLoadKeepsNothingOfTheFirst` still checks that the first archive's file expires and that `host.resets` counts each load. That is much of what `ResetEmptiesEverythingAndClosesTheFile` asserted, though not the zeroed counters or the thumbnail flag, so I accept losing those explicitly. `EveryPrefixLoadsWhatItHoldsCompletely` walks every truncation of the small archive. That likely subsumes the single cut inside "Run", but I'll confirm it checks the partial action the way I expect before dropping that test. `HugeCountsAreCappedByTheBytesLeft`, `FileWithoutTags`, `NameLengthPastTheEnd`, the tag-spacing test and the palette reader test go too. I need to look at whether anything else exercises `ReadBlockPalette` bounds and the missing-file and empty-path branches of `LoadArchive`. If nothing does, I'm knowingly trading that coverage for a smaller suite.

I'm not rewriting these tests to be looser, say by matching captions by prefix. That keeps the maintenance cost and still ties tests to wording. Deleting an assertion is honest when the wording isn't a contract. Where a test's only value is a detail I no longer want pinned, the whole test goes. The shared helper keeps its checks on message count, title and a non-empty `result.problem`. `VersionBytes` keeps the version message text and the state checks: images not loaded, `File` null, `ImageBlockPos` empty.

The same trimming applies to the neighbouring suites. In the qxa tool tests, the `info` JSON and problem-listing tests go, and so does the corrupt-image extract test. In the sheet export tests, the large all-objects composition test goes, along with the cache-option test and the button and caption assertions in the failed-export test. In the SIF tests, the progress-caption test and the back-colour test go. The SIF file has a comment saying the caching option is covered by the sheet tests. Once the sheet cache test is gone that comment would be false, so it goes with the test beside it rather than staying as a stale pointer.

Edge cases to keep an eye on: the rejection helper still has to assert that exactly one message was shown, or a silent rejection could slip through. The tests that stay must still build once their helpers lose callers. `Told()`, `ImageOfLength`, the count-override fields and `Filler` need a look. If a helper ends up unused, that could raise warnings, and I'd rather notice than leave dead scaffolding.

No new test is needed. What the suite still has to pin down is the status of each load (Loaded, Damaged, Rejected) and what a damaged archive keeps. Beyond that, it must cover the zero past a stream at the file's end, that a second load frees the first file, and the exported sheet and SIF contents. After trimming I'll run the whole suite and make sure every remaining test still passes unchanged.